When many model changes arrive in quick succession, for example when lots of jobs finish at nearly the same moment, the row view repaints its whole viewport once for every change. This can make the list flicker and use too much CPU. Rows should be repainted at a steady, limited rate however many changes come in. The scroll bars should still follow each change straight away.

At present `onChanged` runs for every `Rowvane::Changed` signal. It calls `UpdateVScroll` and `updateHScroll` and then `viewport()->update()`. Qt merges pending updates until the next paint, but a burst of changes that lands across several event-loop passes still gives a paint per pass, so the view can repaint far more often than anyone can see. I want to leave the scroll-bar updates synchronous, because ranges and positions must stay correct for the next user action. Only the row painting needs to be held back.

I plan to give the view a single-shot `QTimer` with a 40 ms interval and connect its timeout to the viewport's `update`. `onChanged` starts the timer only if it is not already running, so the first change opens a window and every later change inside that window rides along. This is a throttle and not a debounce: a steady stream still repaints every interval and is never starved. The header needs a `QTimer` member and include. Other paths such as resize or font changes still need a look to confirm they repaint by their own route. A test should fire many `Changed` signals and check that the viewport paints once per interval while the scroll ranges update at once.